When a recalled trace is opened from the file list, the spectrum analyser screen does not come up the way a recall should. It needs to show the recalled trace on the recall page, set up from the file: title, setup name, the function's graph, the frequency range, and the file menu's help. The setup's sweep-related state should apply there just as it does on a normal activation.

Today the recall path goes through ProcessSweep, which turns off waterfall mode, sets active_function_ to the recall page, shows its soft keys and rescales. It does not refresh the title, the setup label or the function display. Entering the screen from the list with a recalled trace probably has no override of its own in CSpecAnMode, so that entry gets only whatever the base class does. The setup-derived state is also set only inline in OnActivate: the frequency counter, the channel width checked against the span, and the single sweep ended by a continuous trigger.

I'll move that block out of OnActivate into a TakeSetupSweepState, declared above the private section, so other paths can reuse it instead of copying it. OnEnterFromList will override the base hook and call ProcessSweep. ProcessSweep will then update the window, show the title and setup name, prepare the function display, and fill the frequency row from the setup's range. I'm adding the clock header and a settle constant, which suggests timed settling after a recall, and that part still needs a look. A test should check that entering from the list lands on the recall page with the recalled trace kept, and that a continuous-trigger setup clears m_SingleSweep.